Sending a long message (for example a big SysEx dump) to a JACK MIDI output can lose it without a trace. The MIDI library queues JACK output in a fixed-size ring and silently drops any message that could never fit there. Our client still reports that it has no size limit, so callers hand such messages over, are told they went, and nothing arrives. The output should report the real JACK limit, so that oversized messages are caught up front instead of vanishing.

Today `RtClient::LargestMessage()` returns `size_t(-1)` for every API, input or output. For `RtMidi::UNIX_JACK` output that is wrong. The library queues each message behind a 4-byte length in a 16384-byte ring that always keeps one byte free, so anything longer than 16384 − 1 − 4 bytes can never be queued. The library drops it without an error, so our `Call` wrapper around `sendMessage` sees nothing and `Send` returns true. The largest JACK message is therefore 16379 bytes, and that is what the client should advertise.

The limit depends on the API, and the factory knows which API it opened. So I pass it into the `RtClient` constructor and keep it in a const `mLargest`, rather than having `RtClient` ask `mClient` for its API later. Input clients keep `size_t(-1)`, because the limit is about outgoing messages only. Other APIs also keep `size_t(-1)`: I have no known limit for them, and inventing one would refuse messages that work. I name the number as a constant, with a comment deriving it from the ring size, so it is clear where 16384 − 1 − 4 comes from. It is still worth checking the library's JACK ring size if the dependency is ever upgraded.

This limit only helps if callers check it. The hand-over layer reserves its buffer from `mLargest`, so it probably reads `LargestMessage()`. It already tells a sender its message went once queued, so it also needs to log when the client later refuses messages. The count is summed per drain pass and logged once, with the right plural. The test should pin that down: a port that refuses the odd-numbered of six queued messages gives exactly one log line reading "refused 3 messages". A separate check that a JACK output client reports 16379 would also be useful.